The HTML pages written beside each SWF have no choice in how they get Ruffle to play the movie. Users should be able to pick between a copy of Ruffle placed beside the pages, which plays offline and straight from disk, and the same Ruffle version loaded from the web, which keeps output folders smaller. The choice should be saved with the other options, shown on the options sheet, and set from the command line as `--page-ruffle beside|web`.

ConversionSettings holds the page options as AddFileNameOnHtml and CreateHtmlFile, plus PageTemplatePath, a path that is not stored. Nothing in it says where a page's Ruffle comes from or where the program's own Ruffle folder is. I'll add PageRuffleOpt with two codes. Following the existing enum, they are 11 for beside and 22 for web, the same numbers kPlayerSingle and kPlayerWithShell use. Duplicate enumerator values are legal in any enum, and they do no harm here because each field is checked against its own code list. The default is beside, so a page plays without a network connection. I'll also add PageRufflePath, a not-stored path to the program's copy of Ruffle, which is a folder. I'll add kPageRuffleFolderName too, the name of the folder that the copy goes into beside the pages.

The settings field list needs PageRuffleOpt with OneOf over both codes. I'll put it just before CreateHtmlFile so that field stays last. The comment about save order needs rewording to match. The CLI needs the valued option, with "beside or web" as its error, and a usage line. The options sheet needs a combo box, named pageRuffle in its test. Tests should cover three things. First, the option round-trips through storing and loading. Second, Ruffle lands once per output folder, and an existing copy is replaced only where its files differ, which I'll check by inode and bytes. Third, each page's carried script matches what the system's base64 tool produces for the SWF.